Several test fixtures each carry their own helper for typing Chinese text into a widget, and the copies disagree. One sends ASCII as real key clicks, one handles surrogate pairs, one does neither. The tests should share one typing helper so they simulate the user the same way everywhere.

In this main-window fixture, typeInto loops over QChars. It sends characters below 0x80 through QTest::keyClick with toLatin1. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The task-list fixture's type sends every QChar as a Key_unknown event. The window fixture's Type groups a high surrogate with the following unit. These are three slightly different simulations of the same user action. Of the three, only Type copes with characters outside the BMP, and only typeInto produces real key codes for ASCII. A test can therefore pass or fail depending on which fixture it happens to use.

I'll move typing into a shared support/usersim.h as TypeText. This header includes it, and typeNote calls it directly. typeInto goes away, so the test that uses it on the notes box has to call TypeText too. The other fixtures' Type and type also become wrappers or are replaced at their call sites. The duplicated MessageCatcher and FileSizeLimit classes probably belong in the same shared header. TypeText should keep the surrogate-pair handling. Whether it keeps the real key clicks for ASCII still needs a decision. The byte-limit test that types "a字" into a full box should keep showing that nothing more goes in.